When an amount field fails its rule on import, the refusal gives only the rule's generic message. If the value is refused because it carries more than two decimals, the clerk cannot tell from the message what to fix. The refusal should say that at most 2 decimals are kept.

Today CheckFieldRule returns rule.notPassed whenever rule.passes rejects the checked text, and the message is the same for every column kind. For an amount that looks like a proper number but has three or more decimals, the clerk gets a vague refusal. The rule probably rejects several faults with one message. So I want to add the decimals hint only when that is really the cause. I leave the message alone for other faults and other kinds.

I'll add a small AmountRefusal helper next to the record-message helpers. It checks Money::hasMoreThanTwoDecimals on the trimmed text and appends "，最多保留2位小数" to the rule's message. It applies only when column.formKind is FormFields::Kind::Amount. This file then needs the Money header. FieldTable now includes this file's header, so the declaration probably belongs there too.

Tests should check three cases. An amount with three decimals gets the suffix. An amount refused for another reason keeps the bare message. Surrounding spaces must not hide the decimals.